Two files each carry their own private check for whether two files are the same by device and inode: one compares status readings, the other compares two paths. The duplicates can drift apart. Have one shared check, with both overloads, in the file-system layer, and make both callers use it.

In the atomic-file code, an anonymous-namespace isSameFile compares two struct stat readings by st_dev and st_ino. The other source, probably the ingest side, has its own isSameFile that takes two paths, calls ::stat on each and does the same comparison. These are one idea written twice. The file-system header already holds the low-level calls made below Qt, like fileStatus, so I move both overloads there. The path overload calls the struct overload so there is only one comparison. The header then needs <sys/stat.h>, and the ingest file can drop its own include of it.

The path form must keep its behaviour. It follows symbolic links. It returns false when either stat fails, so a missing path never counts as a match. It treats two spellings of one name on a case-insensitive file system as the same file. Both callers need to include the file-system header. While I am there I wrap the overlong createFileExclusively signature. A test should pin down the same file under two paths, two distinct files, a missing path, and a symbolic link to its target.